The song view's lines (lyric, grid and tab lines) draw every piece of text the moment they reach it, one separate draw call per fragment. Each record's texts should instead be drawn together once that record is done. The drawn result must look the same, text must still come out in reading order, and locating (which only measures and records chord hits) must still draw no text at all.

Today every line class calls SongView::drawText for each fragment. That covers a lyric word, a chord above the lyrics, a comment, a grid chord or text cell, and a tab row. drawText returns early when m_locatingOnly is set and otherwise calls TextMetrics::drawAtPoint right away. My plan is for each line object to own a TextBatch, built from the painter it receives, that collects its texts and draws them as a group. The locating rule then moves to the painter itself. I replace drawText with SongView::textPainter, which returns nullptr while locating, so a batch built from it has nothing to draw on. I need to confirm that TextBatch handles a null painter quietly and flushes when it is destroyed, since no line calls an explicit final draw.

Deferring the text changes the order of the drawing calls. Background fills still happen immediately through fill and fillRect. Text always sits on top of those fills, so drawing it later does no harm. Chord diagrams are different, because ChordView draws its own title straight onto the canvas. In drawChordDiagram I flush the batch before drawChord, so text queued earlier still comes before the diagram, in reading order. I also need to check one LyricLine detail: its text used to go to m_canvas, but the batch takes the painter as it is at construction. If m_canvas is ever redirected during trial measurement, the batch has to follow it.

Tests should pin down three things: locating draws no text, the rendered output is unchanged, and a line with an inline diagram emits its earlier texts before the diagram's title.